The ride plot SVG has three gaps. When a car rolls through ±180°, the roll trace draws a vertical stroke straight across the panel at every wrap. This looks like a violent swing when nothing happened. The plot also shows nowhere the stretches where the track turns the rider over although nothing calls for it. Those stretches are reported elsewhere, but a reader of the picture cannot see them. Finally, the plot carries no overall verdict on the ride. I want the roll line to break cleanly at a wrap. I want those unasked stretches shaded on every panel and explained in the legend. I want a one-line ride verdict shown on the plot, matching what the text summary prints.

Today DrawSeries takes a raw pointer to a value accessor and builds one polyline over all samples, clamping each value into the panel's y range. For roll, whose panel floor is -45 to 45, a sample at +179° followed by one at -179° lands at the top and then the bottom edge. The connecting segment is a full-height vertical line that has nothing to do with the ride. Clamping hides how large the step is, but it cannot hide the segment itself.

The panel table now carries a wrap period, 360 for roll and 0 for everything else. WrapsBetween answers whether a step between two consecutive values crosses it, which here means the absolute difference is more than half the period. So I change DrawSeries to take the whole PlotPanel instead of just the function pointer. As it walks the samples, it compares each value with the previous one. When WrapsBetween says the step wraps, it flushes the points gathered so far as a polyline and starts a fresh one. The test is done on the unclamped values, because clamping first would make +179 and -179 look like +45 and -45, which are only 90 apart, and the wrap would be missed. I considered unwrapping the values into a continuous angle instead. The panel is fixed at ±45 around level, though, so an unwrapped trace would just run off the scale. A break is the honest picture.

There are edge cases. A run of only one sample becomes a one-point polyline; I still need to check how Svg::Polyline handles that, probably by emitting something harmless. An empty samples vector ends in a single Polyline of nothing, which the old code already produced. Panels with wrap 0 never break, so speed, vertical, lateral and roll rate keep their single line.

For the unasked roll, the summary now holds unasked_stretches with from and to distances. I shade each one as a full-height rect on every panel, using kUnaskedColour at low opacity. The rect is drawn after the bands and before the axes and series, so it sits behind the line. A stretch can be very short or even zero length, so I give it a minimum width of 1.5 px to keep it visible. The legend under the last panel gains a note explaining the pink, but only when there are any stretches, so plots of clean tracks read as before.

The verdict comes from JudgeRide(report). The CLI summary and the JSON output use the same call, so the plot, text and JSON cannot disagree. I put it right-aligned at the top, at width minus right_margin, with y 24, clear of the left-aligned summary lines. That means including ride/verdict.h here.

A test should pin down these behaviours. A synthetic report whose roll steps from near +180 to near -180 must yield two polylines on the roll panel and still one on the others. A small roll step, for example 10° to -10°, must not break the line. A report with unasked stretches must produce pink rects and the legend phrase, and one without must produce neither. The verdict text must appear in the SVG and match JudgeRide's output.